The command-line test for the volume calculations only checks that the JSON output agrees with what the program's own figure objects compute for the same inputs. If a figure's formula is wrong, both sides agree and the test still passes, so it cannot catch an error in the calculation itself. Each test case should also be checked against the volume that follows from the solid's textbook closed form for its inputs, independent of the program's code. That way a regression in any solid's volume formula fails the test instead of going unnoticed.

Right now matchesTheCalculation_data builds a table of cases, each with a name, the command-line arguments, the expected variant and the entry values. The test runs the command line, then builds an expected figure from the variant and values. It collects that figure's quantities, supplementary values and Mass(2.5L) into a wanted list, and compares them with the JSON "quantities" array. Everything the test knows about the right answer comes from expected.Figure, which is the program's own code. So the test proves that the command line and the program agree, but not that either one is correct.

What I need is one value per case that does not come from the program at all. The volume is the natural choice: every solid in the table has a well-known closed form, and it is the quantity users care about most. I'll add a Volume field to the case struct and a "volume" column to the data table, fill it with the closed-form expression for each set of inputs, and in the test check expected.Figure->Volume() against it. Since the command-line output is already compared with the figure, this anchors the whole chain to something external.

I'll write the values as expressions, not decimal literals, so a reader can check them by hand. A cone with r=3 and height 4 gives 12π. The tetrahedron with a=2 gives a³/(6√2). The regular heptagon pyramid gives 7/tan(π/7), and the truncated pentagon pyramid gives 7·5/(4·tan(π/5)). The tank is the circular-segment area for r=1 and h=0.5, times length 6, which is 6·(π/3 − 0.5·√0.75). The truncated rectangle cases take the missing base edge from similarity. With a1=3 the lower base is 3×6, which gives 4/3·26. With b1=5 it is 2.5×5, which gives 26. π is computed once as std::acos(-1.0L), so the expressions are evaluated in long double and only then narrowed.

The column is typed as double, not Extended. A long double column would probably need its own metatype for QTest, and a double carries enough precision for this check. The struct field stays Extended so the expressions keep full precision until the conversion in newRow. For the comparison I'll use a relative bound: the absolute difference must be at most 1e-14 times the volume. All the volumes are positive, so the bound is meaningful. That is tight enough to catch a wrong formula and loose enough to absorb rounding between the program's evaluation order and mine. The failure message prints the figure's volume with 17 significant digits, so a mismatch shows exactly what the program produced.

Some cases share a value. "Spherical segment by default" and "spherical segment of segment" both resolve to the segment-radius variant with the same values, so both get 28π/6. Any new row added to the table later must supply a volume too, because an omitted Volume member is value-initialized to zero and then fails the check. I don't expect other files to need changes. I should still confirm that Volume() is callable on the figure type the test already uses, and that cmath is available for acos, sqrt, tan and fabs.

What the test should pin down is that, for every row, the program's volume matches the independent formula within that relative tolerance. The existing comparison between the JSON and the figure stays as it is. Together they mean the command line reports volumes that are actually correct, not just consistent.